When a disk's chain of extended partitions links back to a boot record that was already read, the tree cuts the chain there. The partition it points to then shows no children, and the status line is hidden, so nothing tells the user why. The user should see a status message that names the sector of the repeated boot record and says the chain is not followed again. Choosing another item should clear the message.

Today OnTreeSelectionChanged asks m_driveAccess.ExpandItem for the children of the selected item. When that list is empty it sets the child count to 0, hides both m_status and m_progress, and returns. A cut chain therefore looks exactly like an empty partition. The drive-access side already stops at a repeated record, and I want a query on it, something like RepeatedRecord, that returns the sector of the repeated record for that item if there is one. In the empty-children branch I set the status text and return without hiding the status line. Every other empty case still hides it. I keep this check inside the empty branch rather than adding a separate path, because a cut link has no children by definition. I also still need to check that SetStatusText makes the status control visible, and that the query exists for this item.

The test builds a disk whose MBR points to an extended partition at sector 2048. That EBR links back to offset 0 of the extended partition, which is sector 2048 again. Selecting the second "Extended DOS Partition" should give zero children, a visible status line and the exact message naming sector 2048. Selecting "Hard Disk 1" afterwards should hide the status line again.